The graph layer's headers mix shared foundations with graph internals. DShow.h, Filters.h and GstRef.h live under graph/ and elements/, and code below the graph core, such as devices, the timeline and the filter elements, has to reach into the graph to get them. Shared pieces should sit in a common base layer, separate from graph-only services, so the layering is clear.

This header is internal to the graph. It includes DShow.h and Filters.h from graph/ and GstRef.h from elements/, and it declares hresultOfError itself, even though that function is defined with the result-code texts, which now move to base/. The real problem is that Filters.h holds two kinds of things. Some are basic pad and caps helpers that elements such as SampleGrabber and OverlayMixer need. Others are graph services: ensureGstreamer, learnWorkingSinks and createFileWriter. Because of this, elements call ensureGstreamer, which also registers our elements, so the dependency runs upward. I am moving DShow.h, Filters.h, GstRef.h, MediaTypes.h and AviHeaders.h into base/. hresultOfError and a plain ensureGstInit go into the base Filters.h, and the graph-only declarations go into a new graph/GraphServices.h.

In this file that means pointing the includes at base/, adding GraphServices.h, and dropping the duplicate hresultOfError declaration. The default arguments must now come only from Filters.h, because repeating them would not compile. Every user of the moved headers, including devices, the timeline, the DVD code and the tests, needs its includes updated, and SoundEndElement moves into elements/. There is one edge case. Elements now call ensureGstInit instead of ensureGstreamer. If any of them depends on our elements already being registered, that registration must still come from the graph's ensureGstreamer, and I should check this. A build of every target is the main test. It also makes sense to test that creating a SampleGrabber or null renderer on its own still initialises GStreamer.